In the work order dialog, choosing an entry in the work order list or the colours list only acts on a mouse click. Moving through either list with the arrow keys changes the selection but does not show that order's colours or that colour's plates. Keyboard users need arrow-key moves to behave like clicks, while filling or clearing a list from the program must not trigger one.

Today WorkOrderListbx and Colorsbox run their click handlers only from itemClicked. A selection change made with the keyboard never emits that signal, so the colours and plates boxes stay stale. Reacting to currentRowChanged or currentItemChanged for every change would be wrong, because the program fills and clears these lists itself, and that would run the handlers and possibly send requests. My plan is to keep itemClicked and also listen to itemSelectionChanged. The handler runs only when something is selected, the list has focus and no mouse button is pressed. The focus test filters out programmatic fills. The mouse-button test stops a press from running the handler twice, once through selection and again through itemClicked. A small helper applies this to both lists, and the dialog needs QApplication included.

The test refreshes, activates the window and focuses the order list. Focus makes the first entry current but leaves it unselected. Down then shows one order's colours and Up shows the other's, with no new service request, since colours come with the orders. Down in Colorsbox loads plates 45 and 46 with exactly one request.